Picking names for temporary "part" files draws on a hidden program-wide counter. This is shared state that nobody owns, and callers cannot control it or reason about it. The extract command, like the other callers, should own the numbering of the temporary names it tries across one run. That keeps behaviour tied to each operation instead of to process-global state.

Right now make_part_path keeps a static unsigned counter, and every call for a name longer than one character bumps it. The extract command calls it once per member through extract_member, so how the names advance depends on every earlier caller anywhere in the program. I am making the counter a parameter that the caller keeps between calls. This follows the pattern of the session record and the install job elsewhere, where per-operation state lives with its owner. A new global or a reset function would only move the hidden state around. Here cmd_extract declares part_counter starting at 0 just before the member loop, passes its address into extract_member, and that hands it to make_part_path. Every member of one extraction then keeps advancing the same counter, so names already tried are not retried until the counter passes the digit limit and wraps.

Other callers such as area_open_part need the extra argument as well, and the rest probably still need a look. A test should pin down two things. Successive members in one extract get fresh temporary names. When make_part_path fails, the "no free temporary name beside it" message still appears.